Today the reporter interface, meant only for telling the user things (message boxes on the desktop, standard error in headless runs), also asks Abort/Ignore, Yes/No and Yes/No/Cancel questions. Because of this, every reporter and test double has to carry answering logic. Questions should belong to the windows, and the reporter should be left only to tell.

TReporter now declares virtual AskAbort, AskYesNo and AskYesNoCancel, along with a TAnswer enum. The base versions show the text and answer No or Ignore. TLanguageReporter forwards each one to its display, and the test reporters override them so they can record the question and return a chosen answer. This mixes two jobs. Core code such as the FreeImage version check already only returns a warning as a value and leaves the asking to the program, so the question methods on the reporter exist mostly for the shell. I want to move them, with the answer enum, into a separate questions interface in the shell (TQuestions). I prefer that to keeping thin forwarding stubs on TReporter.

Removing them means updating several things. TFormReportTemplate::done needs to use the questions object and TQuestions::TAnswer. TMessageBoxReporter's return type has to change. The overrides in RecordingReporter and TVersionReporter have to go, and so does the forwarding code in TLanguageReporter. TStderrReporter's comment about Ignore/No answers needs to go too. One test should pin down that when nobody has been set to answer, the questions are shown in the user's language and answered No, Ignore and No without waiting.